The terminal flood benchmark only checks the plain text terminal. The main window is gaining a "Show Bytes as Hex" view, and nothing measures whether that view can keep up with a device that floods the serial link. In the hex view each arriving byte grows to several bytes of output, so it may fall behind or freeze the user interface where text does not. The benchmark should run the same 20,000,000-byte flood a second time with the hex view on from the start. It should report that run's rate and longest stall, and fail overall if either run fails.

Today the benchmark's main sets up the environment, the QApplication and a ModalGuard. It then does everything in one pass. It launches the simulator with --no-tcp and --flood, opens a TMainForm, and connects through OpenConnectionClicked. It runs the event loop until nothing has arrived for QuietNs, and then prints the opening time, the rate, the longest stall and the PASS/FAIL lines. The early failures (simulator not starting, port not opening or identifying) print a RESULT: FAIL line and return 1 directly. That shape leaves no room for a second run.

What I need is the same flood measured with the form's new hex view switched on. The window now has SetHexView, and in that mode every arriving byte is shown as offset, hex and text. A 16-byte line becomes about 78 characters, so the view handles close to five times the data of the text view. That workload should get its own number, not be assumed equal to the text case.

I'll move the whole flood into a function, runFlood(bool hex), inside the anonymous namespace. It returns whether its checks passed. main keeps the environment check, the QApplication and the single ModalGuard, calls runFlood(false) and then runFlood(true), and prints one RESULT line. That line is PASS only if both runs passed and the guard saw no modal dialog. Each run launches its own simulator and its own form, so the second run does not inherit buffer contents or link state from the first. The early exits inside the function can no longer print RESULT or return an exit code. They become indented "...: FAIL" lines and return false, so the second run still happens and the summary stays single. Copying the body for a second run would double a long block for a one-bit difference, so a parameter is the better choice.

The hex view goes on right after show() and processEvents(), before the connection opens. That matches a user who turns the view on and then opens the link, and it means the "snum" identification traffic is also rendered as hex. The run measures the whole session in that mode, not a switch made halfway through.

The rate limit needs thought. Holding the hex run to the text run's 8 MB/s would ask it to produce about five times as much output in the same time. I'll add a separate HexRateLimitMBs of 5.0, measured in raw arrived bytes, and pick the limit by mode. The printed rate line names the limit in use and, for hex, says "of raw bytes shown as hex", so nobody misreads it. The stall limit stays at 100 ms in both runs, because responsiveness matters no matter what the view shows. The header line also says ", shown as hex" so the two blocks of output can be told apart, and the file's opening comment mentions the second run.

As a check, the text run should still print and judge exactly as before, apart from the early-failure wording. The hex run must receive all FloodBytes, since completeness still gates the rate check. Its rate is judged against 5, not 8, and the exit code is 0 only when both runs pass.